The build writes its scratch files, such as the batch file and message.txt, into a shared build folder. It has no way to tell whether an existing entry there is a symbolic link or belongs to another user. Two builds can also use the same files at once. Builds should refuse such files and should not overlap.

Today FileSystem's findFirst only reports a FoundEntry's name, its 8.3 alternate name and whether it is a folder. The interface has no way to hold a file exclusively. The build code therefore cannot refuse a scratch file that is a link or is owned by someone else, and cannot stop a second build from writing the same __out.bat. I'm adding isLink and foreign to FoundEntry so callers can decide per entry. On the host, I fill them from lstat, so the link itself is described and not its target, and foreign compares st_uid with geteuid. If lstat fails, both fields stay false.

For exclusion, I'm adding a polymorphic FileLock released by its destructor, and tryLock on FileSystem. tryLock returns null when the lock is held elsewhere and throws NollexError naming the file when the file cannot be opened. The host version opens the file with O_NOFOLLOW and O_CREAT, then takes a non-blocking flock. Only EWOULDBLOCK maps to null. Build keeps the lock for the whole run. Any test FileSystem fakes probably need tryLock too. Tests should check both the busy case and the link and foreign flags.